The iOS shell's render thread keeps its MIDI queues in std::deque, so a render call can allocate or free memory. The queues should become fixed-capacity rings with overflow counted as dropped, and the audio I/O layer must accept those ring messages directly. Without that, the real-time audio path is not allocation-free.

Today iAudioIO::renderBlock only takes a std::deque<MidiMessage> and forwards it to the engine's renderBlock_callFrom_AudioIO. The shell's midiQueue_ and blockMidi_ are deques, and pushing and popping on a deque can hit the allocator on the render thread. I am moving those queues to a MidiMessageRing that takes its storage once. Converting ring contents back into a deque just to call renderBlock would bring the allocation back. So I am adding a second renderBlock overload on iAudioIO that takes a const MidiMessageRing&. It mirrors the existing one: it returns kNoMidi when no engine is attached and otherwise forwards the call.

On the engine side, the existing deque path and the new ring path should run one shared templated renderCycle and a templated filterInput. The ring needs to support range-for over MidiMessage for that to compile, which I still need to check. A test should render once with a deque and once with a ring holding the same messages and confirm both give the same processed output and the same channel filtering. It should also confirm the ring overload returns no MIDI when no engine is attached.